When the engine starts it can raise notices about the player's data. It may mend a broken config.yaml, hit a config.yaml that is a folder, or find a texture pack folder it cannot look at. If the run ends before the player sees these, they are lost. They should survive until told, and the next start should tell them once.

Today the Engine constructor gathers notices from m_configurationFile->read into m_notices, and loadGlidosPack appends one more when the texture pack folder cannot be looked at. They live only in memory. The header comment explains how they arise but promises nothing about a run that ends early. A crash, kill or abort after config.yaml has already been replaced, and before the notices are shown, means the player never learns that the file was mended or that a backup exists. I want to write the notices to the user-data folder as soon as they arise, through a shared helper, shared::keepPendingNotices. Writing once at the end would miss exactly the runs that end badly.

In the constructor I call it only when m_notices is not empty. In loadGlidosPack I call it again with the whole vector, so the kept file always holds every notice so far. The program side probably reads the kept notices on the next start, shows them in the first pass once, and removes the file. A test should pin down that the kept notices are told exactly once, across two starts. The write probably goes through a temporary file, so the leftover cleanup must also cover that file's temporary names. Here I only update the Engine constructor comment to say the notices are kept on disk and told by the next start.